Gain and tone changes requested while audio is running are checked for on every sample step of every block. That puts an atomic check in the innermost loop and lets a change land partway through a buffer. Requests should instead be taken once per run of samples.

Today `beginStep` calls `takePendingPosition` before anything else, so each block looks at `pendingPosition_` on every step. In `process`, that means every pass of `t` up to `n + 3`. That is a relaxed atomic load per block per sample in the hot path. It also means a request arriving mid-buffer is applied at whatever sample each block happens to reach. Since the blocks are pipelined across passes, they probably don't all switch at the same output sample. I'll move the take out of the step and make it a public `takePositionRequest` on the block. The chain calls it for `b1`, `b2` and `b4` before the pass loop. The paired `process` calls it on both chains. The early path that zeroes samples returns before taking anything, so it takes no requests, while the single-chain fallback in the paired call goes through each chain's own `process`, so it still takes them.

`takePositionRequest` keeps the same logic as the old function. If there is no pot it does nothing. Otherwise it does a cheap relaxed check, then an acquire exchange to -1. A drop still wins if it comes first. I also need to update the comment on `requestPosition` to say when a request is taken. Other callers of `step`/`beginStep` outside the chain probably relied on the implicit take and still need a look. A test should pin down that a request made before `process` is in effect from the first output sample, that it is applied exactly once, and that a dropped request is never applied.